The benchmarks and the hosted-frame program count heap allocations through their own separate helper, apart from the counter the overlay tests already use. That counter is documented as belonging to the test executable and as unable to see allocations made inside shared libraries. I want one counter shared by every program, with the benchmarks still counting allocations in the loaded plugin module and the SDK library.

Each benchmark body includes AllocationCount.h and opens a scope holding a const AllocationCount around its timed loop, then keeps the tally in a local long allocations. This covers the clip, frustum and rotation benchmarks here, the eight-draw and reference benchmarks, the frame benchmark and the standalone frame-running main. The overlay tests already have an RAII counter, AllocationCounter, which counts global operator new calls on the current thread while it lives. So I plan to point every one of these sites at AllocationCounter.h and construct an AllocationCounter in the same place. The scoping and the way the count is read stay as they are.

The catch is what the shared header says. It claims that the overlay test executable replaces operator new and that the SDK's shared library keeps its own allocator. That is no longer the whole story once the benchmarks use it. I will rewrite the comment to say that any program linking AllocationCounter.cpp gets the replacement, and that shared libraries are counted only where the program exports it. The benchmarks export it, so the plugin module and SDK library are included, while the tests do not need to. I still need to check that the benchmark build really exports the symbol and that the old AllocationCount files are dropped from the build. A useful check is a benchmark whose loaded module allocates and reports a nonzero count.